When a send to the configured radio leaves out some bytes, the file saved afterwards is supposed to match the radio. Two flag settings break this today. A group's Scan Memory is two bits in two arrays, and a radio that takes only one of them ends up with a half choice ("User" or "Dealer") that no control offers. A zone's on/off can also be put back from the image on radios that don't keep it, even though such a radio takes a zone by its group count. I want Scan Memory kept or taken as a whole. I want a zone's on/off to belong to the data, and its row to open on every layout.

Today KeepImageBytes restores each group flag on its own: kEnabled from kGroupBits0, kSetting1 from kGroupBits1 and kSetting4 from kGroupBits4, each guarded by keep() on its own array byte. So a mobile layout that takes the flash half of Scan Memory but not the EEPROM half restores one bit and leaves the other as edited, giving a combination no control offers. It also restores the zone's kEnabled from kZoneEnableBits. On/off decides which of the zone's rows open, and a radio without that array takes the zone from its group count, so the zone's on/off should stay whatever the data holds. The pages hold their own copy of the pair-swapped address math for the System page's zone bits, so the page check and the put-back can drift apart.

I'll declare ZoneBitPlace, GroupOnPlace and ScanMemoryPlace in this header. ScanMemoryPlace describes one setting with an `apart` byte. KeepImageBytes and the pages then use the same places. The put-back asks whether any byte of a place is named, and if so restores both Scan Memory bits together. It drops the zone on/off put-back entirely. The System page's enable row loses its placeOf and gets a tip instead. Tests should pin three things: Scan Memory is never split, a zone's on/off follows the edit on every layout, and, probably, other two-place settings such as the back light behave the same way.